The alarm list page and the alarm engine have to be destroyed in one fixed order. If the page goes first, the engine still tries to fill or consult it. If the engine goes first, the page's teardown breaks. Either may be freed first, e.g. when a parent window frees the engine before its child page, and both must keep working. A newly opened page should also show the current alarms at once.

Today the engine probably holds a raw pointer to the page it fills. It also seems to ask the page for an on/off switch when it checks alarms. After the page is reset, LoadAlarms would then write into a dead object and CheckAlarms would read a dead switch. In the other direction, the page's destructor probably unregisters itself from the engine, and that touches a freed engine when the parent drops the engine first. I want each side to learn when the other goes away, rather than imposing a teardown order that callers can't always control. So the page registers with the engine, and each destructor detaches the other side. With no page attached, the engine treats alarms as enabled.

A test should open three alarms, reset the page, then load and check alarms and expect some to be raised. Then it builds a fresh page, which should fill itself to three rows right away. Finally it resets the engine before the page, which must not crash.